Two encoder test binaries each carry their own identical gtest environment that creates and tears down a QGuiApplication. The boilerplate is duplicated, and the copies can drift apart. Both should share one implementation of this Qt application setup so that future test binaries can reuse it.

Right now this test file and the encoder-calls test file each define a local QtEnvironment class in an anonymous namespace. Its SetUp builds a QGuiApplication from a static argc of 1 and a static argv that holds a hardcoded program name: "encoder_run_tests" here, "encoder_calls_tests" in the other file. TearDown resets the unique_ptr. The only difference between the two copies is that name string. Each file registers its copy through AddGlobalTestEnvironment.

I'll move the class into a shared QtAppEnvironment header and keep the registration line in each file, so each binary still owns one global environment. The hardcoded names go away. The shared header needs its own static argc and argv, or a name that works for both binaries. I still need to check whether any test depends on the application name. The build needs the header's directory on the include path for both test targets. Both suites should still pass, and any test that needs a live QGuiApplication, such as font or image work, should still find one.